When the desktop app quits while the reminder thread is saving the reminders file, the process can end in the middle of the write. That can leave the file cut short or corrupt, and the next start-up then fails to load it. Quitting should wait for a save that is already under way to finish, and no new save should start once quitting has begun.

Today DesktopReminderScheduler::write_if_newest holds file_lock_ for the whole write and skips a snapshot whose sequence is not above last_written_. Nothing ties that lock to the end of the process, so the exit path never waits for a writer that holds it. I plan a close_saves method that takes file_lock_ and sets a saves_closed_ flag. Taking the lock is itself the wait, because it blocks until a running write releases the mutex. write_if_newest then also returns the default, ok result when saves_closed_ is set, so later callers stay silent and see no error. Because the check sits under the same lock, no save can slip in between the close and the exit. Start-up assembly has to keep the shared scheduler and call close_saves from an exit listener. I still need to check that exit listeners run before the process tears down threads.

In the scheduler test, a saver thread blocks inside write while close_saves runs on another thread. close_saves must still be pending after a short wait, must return only once the write completes, and the write must have happened. After that, a fresh write_if_newest must report ok with zero writes. A start-up test should also check that exit_app closes the scheduler to later saves.